The server is about to send queued messages to a page as one JSON array when several are waiting. The test client only handles single messages, so a call whose answer comes inside such an array never finds it. The tests need both forms read.

Today WsClient::call sends its request, then keeps reading with receive(). It parses each text as one JSON object and returns it when its "id" matches. Events in between are skipped. Once the server batches messages, an answer can sit inside an array next to events. It would then fail the object check, and call would spin until receive gives up. I'll add a free function, messages_in, declared in the client header. It returns the elements of a received text that is an array, each re-dumped as its own text, or else the text itself. call loops over those and returns the matching element's text.

I only check for a leading '[' rather than parsing everything twice, because the server's single messages are objects. I parse the array strictly, so a malformed batch fails loudly in a test. Re-dumping may change whitespace or key order compared with the bytes sent, which is why the header comment says an answer from a batch is given as that element's text. The batching test uses messages_in too, to count elements per batch and to check order.